TextIo has to know about the access policy and call its special methods to open listings and read standard input, while every other call goes straight to the platform. The wanted state: TextIo talks only to a platform, and the policy's rules still apply because the program hands TextIo a platform that enforces them. That decouples the two and makes each easier to test.

Today OpenTextFile asks policy_.OpenListing for the file, and Fill reads standard input through policy_.ReadRequest. Ordinary file reads go to platform_.ReadFile. So TextIo holds both a policy and a platform, and the choice of which calls pass through the rules is spread across TextIo.

AccessPolicy is becoming a PlatformWrapper over its target platform. It handles opening for reading and reading standard input under its rules and forwards everything else unchanged. With that in place, TextIo calls only the platform interface: OpenForReading and ReadStandardInput on platform_. Its policy_ member and the constructor argument probably go, and the program builds TextIo over the policy instead.

This relies on AccessPolicy overriding exactly those two calls, so I need to check its overrides keep the old semantics. That means the wildcard and root confinement for opens, and the CONTENT_LENGTH limit for standard input. Every construction site of TextIo and its tests need a look, since they must now pass the policy as the platform.

A test should pin two things. A TextIo built over the policy still refuses a path outside the root. It also stops reading standard input at the request length. The JudgeListing cases are unaffected apart from kThere becoming kNone.